When a caller hands the writer a file descriptor of its own that is open in append mode, the writer does not notice. It only checks for append mode when writing to the standard output. On an appending descriptor every write lands at the end of the file, so any later write meant for an earlier position ends up in the wrong place. A caller's appending descriptor should be handled the same way as an appending standard output.

At present `start_output` detects append mode only in the standard-output branch. There it reads the descriptor flags with `fcntl(F_GETFL)`, tests `O_APPEND` and sets `ctx->out.append_only`. The branch that goes through `open_given_descriptor` for a caller's descriptor never does this check, and that branch also sets `owns_stream` to 1. So an `O_APPEND` descriptor passed in by the caller is treated as if positioned writes work. Going by the comment, `append_only` is what stops the header from being written again. Without it, that write probably goes to the end of the file instead of overwriting the header.

I'll move the flag test into a small helper, `appends_at_end`, and run it after both branches have produced a stream. It applies to any descriptor the writer did not open itself: either `given >= 0`, or the stream is not owned. I need the explicit `given` check because the given-descriptor branch sets `owns_stream` to 1, so checking ownership alone would skip it. Files the writer opens by path are left alone, since it picks their mode itself. If `fcntl` fails, the helper still returns 0, as the current code does. The `ftell`-based `start` offset stays specific to the standard output. A test should open a file with `O_APPEND`, write a few bytes, and pass the descriptor in. The finished output should sit intact after those bytes, with the header written only once.